When a plot is zoomed in far enough that each pixel column covers only a few raw points (up to 16 per column on average), `SeriesStore::reduce` still does separate boundary work for every column before scanning its points. That overhead shows up on every redraw. This case should reduce in a single straight pass over the points, producing exactly the same column records as today.

Today, in the raw-data branch (taken when `i >= m_rawBase` and there are at most `16LL * pixelWidth` points), each column first calls `columns::ColumnOf` and then `columns::NextColumnStart` to find where the column ends, and only then loops over that span. With only a handful of points per column, that per-column lookup probably costs as much as the scan itself. Instead I'll walk `x` from `i` to `end` once. I'll keep the current column and its upper edge, `column + 1`, and start a new column when `(double(x) - xMin) * scale` reaches that edge. The new column index still comes from `ColumnOf`, so stretches of empty columns are skipped correctly. This only matches the old output if `ColumnOf` floors exactly that expression. I still need to confirm that, and that `NextColumnStart` agrees with it at boundaries.

The accumulator becomes a small `flush` lambda. It emits a record only if the column held a finite value, then resets the `ValueExtent` and `first`/`last`. It has to run once more after the loop for the last column. Tests should compare the new output with the summary path or a per-point reference. They should cover points landing exactly on column edges, gaps where columns get no points, and columns that hold only NaN or infinite values.